When a planet choice is rejected because the planet index is out of range, the caller gets no help message (help code 0). Instead it should get the same hint as any other rejection for that selection state, so the player learns why the pick failed.

Today Planet_Choice_Acceptable starts with help at 0 and only assigns HELP_NOT_COLONIZABLE or HELP_NO_ENEMY_COLONY inside the per-state switch. The switch runs only when planet_index passes the bounds checks against planet_count and MAX_PLANETS, and possibly other guards before it. So a negative or too-large index returns false with help still 0. The help code depends only on the state, not the planet, so I set it once, up front, from the state. SELECT_TROOPS gets HELP_NO_ENEMY_COLONY and every other state gets HELP_NOT_COLONIZABLE. Then I drop the per-case assignments.

This ties the enemy-colony hint to SELECT_TROOPS rather than to the default branch. I need to confirm that troops is the only state that reaches default, or some other state's hint would change. Tests should cover an out-of-range index in each state and check the help code, and also a valid but rejected planet, to show its hint is unchanged.